Link checking before a fetch is done by hand and does not always agree with how libcurl reads the link. Some links that libcurl cannot use pass the check and then fail later with a less helpful message. I want the check to read the link the way libcurl will and to refuse it up front with a clear reason. The existing messages for a missing scheme, an unsupported scheme, and a space or control character at a given position should stay. Separately, on Windows, fetches fail on company networks and behind proxies where certificate revocation cannot be checked. They should work there.

Today `checkUrl` splits the link at the first "://" and treats what comes before it as the scheme. It rejects the link as "not a URL" if there is no "://", if the scheme is empty, or if the scheme holds a character outside letters, digits, '+', '-' and '.'. It lowercases the scheme and refuses anything other than http or https. It then walks the characters and reports a space or control character by its position. Nothing else about the link is looked at. A link whose host or port libcurl cannot read gets past this check. It then fails inside the transfer with whatever libcurl says there, far from the friendly messages this function exists to give.

Extending the hand-written parser is the wrong fix. It would keep disagreeing with libcurl at the edges. I would rather ask libcurl's URL API directly, through a small `parseUrl` that owns its `CURLU` via a `unique_ptr` with a deleter and returns the error code together with the lowercased scheme. I pass `CURLU_NON_SUPPORT_SCHEME` so that a scheme like ftp, or one libcurl was built without, is still read and can be named in the "unsupported scheme" message. I pass `CURLU_ALLOW_SPACE` so that spaces don't abort the parse before the existing position-based message can report them. If `curl_url()` itself returns null, the function fails with "out of memory".

The order of the messages matters. A `CURLUE_BAD_SCHEME` or `CURLUE_BAD_SLASHES` result maps to the old "not a URL (it must begin with http:// or https://)" text. That is probably what a bare "example.com" produces, since the URL API guesses no scheme unless asked to. A clean parse with a scheme other than http or https gives the unsupported-scheme message. The space and control-character loop stays as it is, so those get their precise positions. Only after that do I report any remaining parse error, using `curl_url_strerror`, so that a vaguer libcurl reason never hides a more specific message. The system proxy code is moving to the same URL API, so proxy lookup and this check read a link the same way. That file's comment expects a link libcurl can't read to fail with libcurl's reason, which is what this final fallback gives.

The Windows problem is a separate one in `transfer`. Schannel refuses a certificate whose revocation status it cannot reach, and many company networks block the CA's servers. Setting `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_REVOKE_BEST_EFFORT` keeps refusing certificates known to be revoked while tolerating an unreachable check. Peer and host verification stay as they are. The other TLS backends ignore the option. I still need to look for any other place that sets `CURLOPT_SSL_OPTIONS` on this handle, because this call replaces the whole bitmask rather than adding a bit.

A few things need checking. `curl_url_strerror`, `CURLU_ALLOW_SPACE` and the best-effort revocation option all need a reasonably recent libcurl, so the minimum version the build requires needs a look. The file probably needs `<memory>` and the header for `asciiLower`. The error codes libcurl returns for a missing scheme have also varied across versions, so the mapping to "not a URL" should be confirmed against the libcurl version actually linked.

Tests should cover these cases:
- An empty link keeps its own message.
- "example.com" gives "not a URL".
- "ftp://host/x" gives unsupported scheme "ftp".
- "HTTPS://host/" is accepted.
- A link with a space still reports "a space at character N".
- A control character is reported with its code.
- A link with an unreadable port or host is refused in `checkUrl` with libcurl's reason instead of reaching the transfer.